The test helper that launches a program takes the program and its arguments as two separate parameters. Tests cannot hand over a complete argv as one list, and the tests include shared headers through relative paths. I want a single argv-style entry point and plain includes, so test code stays uniform.

Right now the command-line test calls vorn::test::run_program(PRINT_COMMAND_LINE, c.args), which splits the program from its arguments. run_program is switching to one full argv vector with the program first, and every call site has to follow. The boot tests just wrap it, as in {VORNBOOT_PROGRAM}, or use a small run_with helper in the boot fixture. This file doesn't include that fixture, so here I build the vector myself: start with PRINT_COMMAND_LINE, then append c.args. That is less churn than pulling in boot code just for one call. Order matters. The program has to stay at index zero, and empty or quoted arguments must pass through unchanged.

The include of "../common/scratch_root.h" becomes "scratch_root.h". That only works if the common directory is on the test include path, and the build setup still needs a look to confirm it. The existing cases keep pinning the behaviour. The expected output is program + " " + c.line, covering the empty-string argument and the embedded quotes and backslashes, so a change in how argv is passed to the child will show up here.